Setup's dialogs, the wizard pages, the wizard's own buttons and the uninstaller's confirmation show Japanese text. Under a bare Wine prefix, their resource font has no kana, so the text draws as empty boxes. When a dialog's own font lacks Japanese glyphs, it should be switched to an installed Japanese face. A font that already has kana should be left alone.

At present FaceHasJapaneseGlyphs takes only a face name. It returns false if the face is not installed. Otherwise it builds a 16-px font with CreateUiFont, selects it into a screen DC, and maps hiragana A and katakana A with missing glyphs marked 0xFFFF. Setup's dialogs come with an HFONT already made from their resource template, though, and there is no face name to pass in. Turning that font back into a name and making a new font would test a different font. So I am splitting the glyph probe out as FontHasJapaneseGlyphs(HFONT). FaceHasJapaneseGlyphs becomes a thin wrapper over it, so its behaviour stays the same.

The probe has to count the font's own glyphs, not the ones GDI's font linking borrows when drawing. That means it checks glyph indices, not drawn output. A null HFONT returns false.

The dialog-font helper then calls the probe from the sheet callback and from each WM_INITDIALOG. Setup picks a face first through SetUiFace and UiFont. A test should cover both cases: a Japanese face stays unchanged, and Marlett, which has no letters, gets replaced.